The benchmarks still build a bare FormManager on their own. The program now owns its windows through a wider layer, so the benchmarks no longer set up forms the way the real program does. Each benchmark should get its forms through that program-level owner, keeping timings representative.

Step3 builds its own FormManager straight from the store, the ScriptedUi and an empty callback, and the other benchmarks do the same. The application now creates its forms through ProgramWindows in navigation/program_windows.h, which owns the FormManager. A manager built on its own skips whatever ProgramWindows sets up around it, so the benchmarks drift from the real startup path. I replace the member with ProgramWindows, keep a reference named forms bound to windows.forms(), and leave every forms.get<...>() call untouched.

Member order matters here. The reference is initialised from windows, so it has to be declared after it, and store and ui still come first because the constructor takes *store and ui. I make the same swap in every other benchmark, including the standalone profiling program, whose running_program include now points under navigation. Each benchmark should still build and run exactly as it did before.